The preview JPEG decoder benchmark drops each decoded image as soon as the next iteration starts. In the real program, the preview and the detector each keep one of the two newest frames alive. The benchmark should hold frames the same way so its timings match real use.

At present BM_PreviewJpegDecoder decodes the frame into a local QImage, passes its constBits to DoNotOptimize, and lets it go out of scope. Each iteration therefore releases its image before the next decode. If the decoder reuses or recycles buffers, it always finds one free, and the allocator can hand back the same memory. The measured cost is probably lower than in the program, where the preview and the detector keep the two newest frames alive at once.

I'll keep a two-slot array of QImage in the benchmark and move each decoded image into alternating slots. A new decode then runs, from the third iteration on, while two earlier images are still referenced, and an image is dropped when its slot is overwritten or the benchmark function returns. A comment will say the array mirrors the preview and the detector. The loop, the Args and the units stay the same. The first two iterations run with empty slots, which is a negligible warm-up. I'll still check whether the decoder keeps its own buffer pool that this change affects.